A build today wipes everything under the link root and then remakes the mirror folders from scratch. It does this even when most of those folders would come back exactly as they were. The wipe also happens before the merge sources are scanned, so a source that cannot be read leaves the mirror half-destroyed.

The build should instead bring the existing mirror in line with the sources: remove only what no longer belongs and create only what is missing. If a source cannot be read, the mirror should be left whole.

Users also want a way to preview a build. It should be requested as `kelvane --dry-run '?SETTINGS.dat'`. A preview runs every check, changes nothing, and prints what it would remove and create, along with how many table lines would be added and dropped.

Right now runBuild locks the build, opens the link root, and opens the old table. It then builds a VfsWriter and, unless the table is being added to in place, calls removeOldStructure to empty the whole link root. Only after that does it scan the sources with FolderScan::DirMap. In the row loop it calls createFolder for every genre folder and every mirror folder. It skips a repeated genre folder only through a remembered last-seen name. The cause of both complaints is therefore the order and the blanket removal. The mirror is gone before we even know whether the sources can be read, and every folder is removed and recreated, even the ones both layouts share.

My plan is to scan first and build a Layout from the DirTable, then walk the link root against that layout. That walk lives in link_removal as reconcileLinkRoot, replacing the old removal. It removes stale files and folders and marks the genre and mirror nodes it finds as present. The row loop then consults Layout::Node's present flag and mirrorPresent before creating anything. This also covers the old "same genre folder as the last row" shortcut, because a folder made for an earlier row is marked present too. I considered keeping removeOldStructure and adding a post-hoc diff. That would still delete folders the new layout needs, so the walk has to know the layout.

For the dry run I pass an optional std::ostream into runBuild, defaulting to null so existing callers stay unchanged. The main program strips a leading "--dry-run " before handing the rest to formLoad, and passes std::cout when it was present. A dry run takes no lock, since it writes nothing. It cannot use the real output either. So runBuild asks createOutput for the file anyway, which keeps the "can it be written" check. It then drops that output and substitutes a TableDiff, an OutputFile that compares what would be written against the current table, if one exists. That is why VfsWriter needs a constructor taking an OutputFile directly. A Changes object counts removals and creations and prints each line when dryRun is set. The summary gives both counts plus diff->added() and diff->dropped(). On a real run, commit happens as before and the function returns.

There are some edge cases. The link root's own folder is only reported as created when the walk found no link root. The `walked` flag covers whether the walk happened: after a walk, an absent layout folder really is absent. Without one, because the table is the same or there is no link root, a dry run has to ask folderExists. An empty physGenre means the mirror sits directly in the link root, so no genre folder should be created or counted.

The walk can also turn an emptied stale folder into a missing mirror via reuseFolder, saving a remove and a create. It must not do that in a dry run. It must also skip a folder still holding hidden entries, whose removal should fail. That requires list() to report hidden entries.

For tests, I want a process test where a stale folder under the links produces exactly one remove line, one create line, and the summary. The test should also confirm the whole tree is unchanged afterwards. A failing settings line must exit with status 1 as a real build would. "--dry-run" without a '?' request is refused with status 2. The shared test tree gains a stale folder beside a genre that lacks a mirror, to exercise the reuse path. The usage text and the header comment need updating to describe reconciling rather than clearing.